Holding down a file row or cover in a remote site's list should queue that one file for download and open the file transfer screen, whatever the mode. Today a long press there does nothing, and after such a press the finger's moves and release would still be passed on as if a drag to reorder had begun.

The base class declares onLongPress as void. Its default does nothing, and the caller, which probably lives in the cover buttons and the table code, cannot tell whether the press began a drag. It then probably forwards touchesMoved and touchMovingFinish regardless. For the local bookshelf that is harmless, because those calls check their own drag state. The remote list, however, wants a long press to be a one-shot download and must not see the follow-up moves. So I am making onLongPress return bool, with the default returning false. The header comment will say that a press answered false is over and its moves and release are not reported.

LocalFilelistViewController's override has to return true only when it actually starts a drag. That is edit mode, shelf mode 1, a loaded view, not already dragging, and an index in range. Every early exit, including the detail-button path, returns false. The remote override queues the file and returns false. The callers still need a look so they stop forwarding moves after a false. A test should check that a long press on a remote file pushes the transfer screen, and that local drag reordering still works.